When I switch the quantity in the family window, the suggested first and last values are rounded. A tiny value such as 0.000001 comes out as 0, and 1e308 doubled cannot be read back at all. The range I am offered should start at the value from the main window, keep its full precision, and read back as numbers.

Today cboMagnitud_Change reads the present value of the chosen quantity. It writes RoundedText(present) into m_txtPrimero and RoundedText of twice that (or 1.0 when the value is zero) into m_txtUltimo. Rounding is the fault: a small X collapses to 0, and 0.123456789012345 loses digits. Doubling 1e308 overflows to infinity, so the last box gets text that ReadRegionalNumber cannot parse. I will use ExactText, which gives all 15 digits. When the doubled value is not finite, or its ExactText does not read back through ReadRegionalNumber, the last box falls back to the present value, so the range ends where it starts. I prefer that to clamping to some maximum, because any clamp would be an invented bound.

A test should fix four cases: the default 0.03 giving 0.06, 1e-6 giving 2e-6, a 15-digit X giving 0.24691357802469, and 1e308 giving 1e308 in both boxes. Each box's text should also parse with toDouble. The comparison with 1e308 is what catches the overflow case.